Our file dialogs only handle the simplest case. The Open dialog always returns one file, even when the caller asks for multi-select. The Save dialog always asks before overwriting, even when the caller did not request that prompt. Code using the dialog gets no notice when it appears or when the user picks another file type. It also cannot read or change the name being typed, so it cannot, for example, swap the extension to match the chosen filter. The dialog should honour these options and events the way the rest of the program expects.

Today `TQtFileDialogs::Run` builds a `QFileDialog` and returns `std::optional<std::string>`, which is just the first selected file. The file mode is `ExistingFile` for Open and `AnyFile` for Save, and `dialog.Options` is never consulted. On cancel it returns before reading `selectedNameFilter`, so `FilterIndex` only updates after an accepted dialog. `TFileDialog::Execute` copies the single string into `FileName`. The scripted double, `TScriptedFileDialogs::Run`, also lives in this file and returns the same single-string answer. Nothing gives the caller a hook while `exec()` is running.

The service's return type has to become a list: `std::optional<std::vector<std::string>>`. When `ofAllowMultiSelect` is set, Run switches to `ExistingFiles`. `Execute` then treats an empty result like a cancel. When multi-select is off, it trims the result to one entry, so a double that over-answers cannot leak extra files. It stores the list in a new `Files` member and keeps `FileName` as the first entry for existing callers. For Save, I set `DontConfirmOverwrite` unless `ofOverwritePrompt` is present, because Qt prompts by default. I also record the filter index before checking for cancel, so a user's change of type is remembered even if they back out.

For the events, `filterSelected` maps the chosen string back to its position in `filters` and calls `DoTypeChange(index + 1)`. The index is 1-based to match `FilterIndex`. `DoTypeChange` sets `FilterIndex` before it calls `OnTypeChange`, so the handler sees the new value. `OnShow` is posted with `QMetaObject::invokeMethod` as a queued call on `box`. That way it runs once the event loop inside `exec()` is live and the dialog is up, not before. Tying it to `box` as the context also means it is dropped if the box is already gone.

Reading and setting the typed name is the awkward part. A native dialog exposes no widget for the name field, so I switch to `DontUseNativeDialog`. With that set I can find Qt's `fileNameEdit` line edit, falling back to any `QLineEdit` if that object name ever changes. I don't want the dialog class to know about Qt. I'll add an abstract `TFileNameField` with `Text` and `SetText`, a Qt wrapper for it, and `TypedName`/`SetTypedName` on the dialog that return empty or do nothing when no field is attached. A small scope object attaches the field and detaches it in its destructor, so the dialog never keeps a pointer to a destroyed line edit, however Run exits. The non-native dialog will probably carry the application display name in its window title. That probably belongs with the application-title handling elsewhere and needs checking.

Elsewhere, the header needs the new signature, `Files`, `OnShow`/`OnTypeChange`, `DoShow`/`DoTypeChange`, `SetNameField` and the field interface. The scripted double moves out of this file into the test-support fake desktop, which must return lists too. Tests that built `TScriptedFileDialogs` directly or called `SetFileDialogs` by hand should switch to that fake. Every `TFileDialogs` implementation needs a look for the new return type.

Tests should pin down the following:
- A multi-file answer is trimmed to one without `ofAllowMultiSelect` and kept whole with it.
- `FileName` equals the first entry of `Files`.
- An empty answer makes `Execute` return false.
- `DoTypeChange` updates `FilterIndex` before the callback runs.
- `TypedName` is empty when no field is attached, and `SetTypedName` reaches an attached field.
- The field is detached again after Run returns.